The undo/redo test checks that every kind of change can be undone and redone exactly, but two promises are checked only once, with a single delete, in a separate test. One is that undo refuses to act while a change is in progress. The other is that loading a new photograph forgets every step. Each promise should hold after every kind of change, so both should be checked for each row of the table. A cancelled dialog should also be an ordinary command run under a cancelled dialog, not a special action of its own.

Right now stepUndoRedo is table-driven. Each row sets the outline state through a "clip" column, runs an action, and checks the recorded step name. It then checks that undo restores the snapshot and the composite exactly, that redo brings back the after state, and that no further redo exists. The busy guard and the forgetting of history on a new photograph live in a separate test, busyAndCleared. That test builds the scene, deletes the selected bracket in slot 1, opens a second change with begin, and confirms that neither canUndo nor undo works and that the bracket count stays at 1. It then closes the change, undoes, loads a new photo with setPhoto, and confirms that nothing is left to undo or redo.

The gap is that those two guarantees are proven for one kind of change only. A history step from a paste, a turn, a clip edit or a dialog could behave differently. I would rather run the same checks after every row. After the action I open a change with begin, verify that canUndo is false and undo refuses, and end it again with ConsultationStep::Move. Because the empty change left the history unchanged, the undo and redo checks that follow still see the step the action recorded. At the tail I undo once more and call setPhoto with positionImage(97, 61). Then I require that neither canUndo nor canRedo holds. Rows that record no step return early, so these checks only run where a real step exists.

Once busyAndCleared goes, scene no longer needs to select bracket 0 in slot 1. That selection existed only for deleteSelected, and scene already clears nSelected for that slot. The explicit m_nBracketSerial = 3 in scene probably becomes unnecessary too, but I still need to confirm that addBracket or the workspace keeps the serial right on its own. The busy() check after setPhoto disappears along with the old test. If an idle history after a new photo matters on its own terms, that would need a look elsewhere.

The cancelled dialog is currently its own "cancel" branch in act. That branch sets env.cancel and runs Cmd::ColorBalance. I would rather treat cancellation as part of the setup, like the outline state. So the first column becomes "setup", which holds either the outline's state or "cancel". The test then sets env.cancel when setup equals "cancel", and the row's action becomes the plain command number for ColorBalance. The special branch in act can then go, and act only knows real actions plus the numeric fallthrough to CommandSteps::run. The value "cancel" also reaches scene as its clip argument. Since scene only checks whether clip is empty to set m_bClipEditing, I need to look at how scene interprets any other non-empty value before relying on this. It is worth checking that the row still records no step.

The header comment of the file should now say that undo waits for a change in progress and that a new photograph forgets every step, because these are now claims about every row. In the command-state test elsewhere, the comment about steps running handlers directly shrinks to a short trailing note. Its logic, treating Undo and Redo as off, stays the same.

What the test must pin down, for each step-producing row, is this. Undo is refused while a change is open. Undo and redo still restore the exact snapshot and composite afterwards. After a final undo, loading a new photo leaves neither undo nor redo available. The no-op rows, including the cancelled dialog, must still leave no step behind.